The palette tests are brittle. One checks the exact make-up of the built-in colour table: white at entry 0, black at entry 20, the greys darkening step by step, the darkest shade row at about 0.6 of its base hue, and tints ordered palest first. Another fixes the exact user-colour-map lookups for a negative colour mode. Any retuning of the palette breaks them even when the behaviour callers depend on is intact. Trim the palette tests to the ones that guard real contracts, like the rest of the suite is being trimmed.

The palette test file has a small helper pair: an RGB struct with defaulted equality, and entry(i), which reads a palette slot from sketra::grcomn.colour.palette and decodes it through grgcol. Only GreysRunFromWhiteToBlackAndShadesDarkenEachHue uses them, to assert the exact endpoints and ordering of the built-in table. That test describes how the table is built, not what drawing code relies on. Callers reach colours through palette_index, and ColourNumbersOutsideTheTablesStayInsideThePalette already pins the part that matters: indices wrap every 200, rows stop at 9, and an out-of-range bank still gives an index no higher than 200.

NegativeModeMapsThroughTheUserColourMapClampedToItsEnds fixes the mode -2 path. It sets user_map[0] to 7 and user_map[19] to -1, then expects 107 for both 1 and -5, and 0 for 99. It is a narrow, table-specific check, and I am dropping it with the rest. Before I do, I want to confirm whether some other test exercises negative modes, so that the clamping to the first and last user-map entries does not lose all coverage by accident. I keep the index-bounds test, the SetUp/TearDown fixture that resets plot state around each test, and the interpolation tests as they are.

Removing the grey-ramp test leaves RGB and entry unused. Since they sit in an anonymous namespace, keeping them would probably trigger unused-function warnings, so they go too, and with them this file's only use of grgcol. I also need to check whether any include served only that helper. The using-declarations for DriverCall and palette_index stay, because the remaining code may still use them. No new test is needed. What must still pass is the remaining set: wrap-around, row limits, and staying inside the palette.